The installation dialog is getting a field for a network port such as tcp://192.168.1.20:4001. When that value is malformed, the GUI needs to tell the operator in German which part is wrong and mark the field. Today the network address parser only returns an English sentence, and that sentence is meant for the command line. The GUI has nothing reliable to branch on. The parser should also report which kind of problem it found: wrong scheme, missing TCP port, bad port number, bad IPv6 address, or bad host name. It should report "no problem" when the address is accepted.

ParseNetworkAddress takes a device string beginning with tcp:// or rfc2217:// and splits it at the last colon outside IPv6 brackets. It checks the port against 1..65535, then validates the host, either as a bracketed IPv6 address or through IsHostName. Every failure goes through a local fail lambda that writes an English explanation into the optional error out-parameter and returns nullopt. That text suits the command-line message and the existing tests match substrings of it. The GUI, though, must show its own German wording, and translating by matching English substrings would be brittle.

My plan is to add an optional PortProblem* out-parameter next to error and have fail take the kind as its first argument. Each of the five failure sites then names its category: kScheme, kNoTcpPort, kTcpPort, kIpv6Address, kHostName. The English strings stay word for word, so existing callers and the substring tests keep working. On success I write kNone explicitly, because callers may seed the variable with a non-none value and must be able to rely on it being overwritten. The tests plan to start from kScheme for exactly this reason. I'm not replacing the error string with the enum: the CLI still wants the detailed text, including the quoted port or host, and an enum alone can't carry that.

The enum itself and the enum-aware callers have to change alongside this. The enum also needs a kForm value for a value that isn't COMn=DEVICE at all, which ParsePortValue would report. ParsePortValue probably forwards the problem from ParseNetworkAddress for network devices. InstallationNetworkPort builds a COMn= line from the dialog's device text and turns a parsed but non-network device into kScheme. The dialog maps each kind to German text through PortProblemText and marks the field. The header declaration needs the new parameter. Defaulting it to nullptr would probably keep other call sites compiling, but that still needs a look.

Edge cases: "tcp://[fd00::20]" has its last colon inside the brackets, so it is kNoTcpPort, not an IPv6 failure. "tcp://fd00::20:4001" parses port 4001 and then fails as kHostName. "tcp://host:" and a trailing slash are both kTcpPort. An empty host is kHostName. Tests should pin a problem kind for every existing case, with kNone for the accepted ones. They should start the variable from a non-none value so that a missing success write gets caught.